The suggested clustering run wrongly merges names that are different entities. "College Press" is joined with "Teachers College Press", "Readers (Elementary)" with "Readers (Secondary)", and the short names "Piper" and "Piter" are treated as one letter apart. These must stay separate so unrelated headings are not combined.

Three causes lead to the wrong merges. In `sameOrder`, a name inside a longer one counts as the same when it forms the start or the end of the longer one, so "College Press" matches the end of "Teachers College Press". That is wrong here: the extra word "Teachers" directly precedes an institution word and names a different institution. The check therefore needs the `words` table to test `isInstitutionWord` on the word after an unshared one. Second, parenthesised words are excluded from linking and from the core name whenever they are `inParens`, which hides "(Elementary)" vs "(Secondary)". Only an all-capitals acronym such as "(IEEE)" should be dropped, so analyseName has to record an acronym flag. Third, the short-name cutoff in `accept` (less than 5) lets five-letter names like "Piper" and "Piter" join, so the limit goes to 6.

The FindClusters test adds these three pairs to the suggested rows. It should pin down that each pair stays apart while the existing variants still cluster.